The simulated head now stamps frames with its own clock, so tests can no longer assume the fixed stamp formula of 1000000 plus the line period per frame. This fixture's batch tests need to know what the head actually put into each frame's header, so their checks compare against what was really sent instead of a guessed value.

This fixture builds batch plans in a helper that fills in info.intensity, info.points and frames and then returns the plan. Nothing records what the streamer sent. The stamps used to be predictable from the plan. The streamer now stamps each frame from SimSensor's clock at the moment of measurement, so any expected stamp has to come from the head's own output. Re-deriving the clock in the test would just copy the simulator's logic. The better witness is the header as sent.

I'll give the fixture a sensor_sim::SentFrameRecord member and set p.onFrameSent to its listener inside the plan builder, so every plan the fixture makes reports to one record. That is close to how the exports fixture wires its own plans, though it sets the listener in streamBatch after scenePlan returns the plan. The member probably has to outlive the streamer's use of the listener, and the order of member destruction needs a look. Tests that check stamps should then look up the frame in the record by batch and frame number, and should fail if the frame is missing.